The scan result tree is a public member on the app delegate, and any part or test can reach in and change it. The tree should belong to the scan part, which owns the scan. Everything that reads or fills the results, this test fixture included, should reach it through the scan part, so the scan keeps one clear owner.

Today AppDelegate holds arrayScanResults as a public PlistArray. This fixture fills it through engine::populateArrayScanResults and reads it back in tree(), root(), browsers() and leaves(). With the field public, the scan part and the delegate both touch the same data, and no one place owns it. I am moving the tree into the scan part and exposing it there as tree(). I am not keeping a forwarding accessor on the delegate. That would leave two ways in and hide who owns the tree.

In this fixture, tree() now returns controller->scanPart().tree(), and the populate call passes that tree instead of the member. The helpers built on tree() need no change. The fixture still asserts five roots after populating, and that assertion should still hold. The same swap is needed in the other fixture, the stage code and the app junk wiring tests. Those tests also now set the schedule through setSchedule, not by assigning it directly.